Applying settings should not depend on the graph pages being part of the build. Today it always repaints the shown graph. That ties the settings code to the graphs module, so settings cannot be applied, or tested, without it. When no graph repaint is available, settings should still apply cleanly.

At present ApplySettings includes graphs/GraphPages.h and begins by calling RepaintShownGraph(true), so that a graph already on show takes the new colours, dot shape and dot size. That direct call drags the whole graph-page module into every build that links the settings code. I want to loosen that link by having settings reach the repaint through a hook, RepaintShownGraphHook, declared in config/GraphRepaintHook.h. When the hook is unset, the call is simply skipped. The rest of ApplySettings, including the logging and channel-control handling that follows, is unchanged by this step.

The hook has to be assigned wherever the graphs module is present, probably at start-up. I still need to check where that happens. The run-end code in other files is being moved to similar wrappers at the same time. A test should pin down two things. With the hook null, ApplySettings runs without touching any graph. With the hook set, it is called once, with true.